Edit's Copy item in the component functions window is renamed by overwriting its whole text with just the noun (a selection, the formula, all rows). The result should read as a sentence like "Copy selection" in the grammar of the language shown. Its enabled state should be left as it is.

Today UpdateMenus finds the Copy item and calls SetTextFromString(LoadText(noun)). That replaces the item's entire label with the bare noun, so the verb from the item's format is lost. It also cannot account for how a language builds "Copy @0". The New item here already goes through ListMenu::SetTitle(noun, true), which inserts the noun into the format. Copy should do the same, but it must keep whatever enabled state earlier menu updating gave it instead of forcing it on.

The same pattern is repeated for Copy and Paste across several windows. So rather than hand-writing a dynamic_cast plus SetTitle(noun, IsEnabled()) at each site, I want one null-safe shared helper in the menu code that does exactly that. Then this window and the others call it, and the existing condition (on a column, or on the result page) stays as it is. The case to cover is an item that is not a ListMenu: the helper should probably leave it untouched. A test should check that Copy's text becomes the formatted verb plus noun, and that a disabled item stays disabled.